A printed or saved worksheet does not read like the sheet on screen. Each problem's text comes out as just its two numbers. The operator and the equals sign are drawn only as strokes, so anyone who copies, searches or extracts the text of a printout or PDF gets bare number pairs.

Every problem should print as it reads, for example "12 × 3 =", with signs that suit the language. Printing and saving should also accept several pages at once, not only a single page.

Today `PrintPageOnDefaultPrinter`, `SavePageAsPdf` and `PaintPage` all take a `PageControls` and paint from it. The operator, the dot, the equals bars and the division slant are separate line controls (`line1`, `line2`, `equalSignTop`, `equalSignBottom`, `divisionLine`), so the only words in the text layer are the numbers. The window print test shows this: one page of 10 problems counts 20 words. The controls carry no idea of which sign a locale wants, so the painter cannot write the problem as a phrase.

I want one step that turns the controls into a description of what to print: problems that carry their reading text, plus plain lines for the strokes. That step takes the signs from the page options and a locale via `SignsOf`, and printing and painting then work only from that description. The entry points take a vector of such pages, so one job can hold several sheets. I prefer this to having the painter read the controls and guess the signs itself, because screen painting, PDF export and printing would each need that logic. `SystemPageOutput`, the `NoOutput` stub and the benchmarks all have to follow the new signatures. The stroke test can then build a page from a list of lines directly.

In this file, the paper test should build its page with English signs. It should check that the problems land where the layout puts them (`ExpectProblemsAt` instead of `ExpectCaptionsAt`) and that the visible controls are unchanged after printing. The simple print and refusal helpers can pass empty signs, because they only care about the job outcome. An empty page still has to save, since the title test relies on it. The class-set word counts also rise, because each problem now adds its sign and equals, which still needs a look there.